Save DXF Closed Polylines and Export G-code ignore the typography controls. When the window is set to font spacing and right alignment, these two exports still lay the text out the classic way. The line DXF save and the command line already honour the window's placement, and the job view is meant to show what gets cut. So a user can set up kerning and alignment, see it on screen, and then cut something different. Every export from the window should use the placement the panel shows. The dialogs should decide only their own settings: fit, units, weld and kerf, and the G-code parameters.

Today `ExportGcode` copies the dialog's options, forces the format to G-code, and overwrites only `classic` with `exportSettings()`. Spacing, tracking, ligatures, alignment and automatic pitch therefore come from whatever the dialog carried, not from the window. The closed-drawing export probably has the same gap; `exportDrawing` still needs a look. The job view's `currentOptions` helper already does the right merge. It takes the stored export options and copies in `classic`, `spacing`, `tracking`, `ligatures`, `align` and `autoPitch` from `conversionOptions()`. That is why the view and the files can disagree.

I'll move that merge into a `TMainForm` member, `withWindowPlacement`, and have `currentOptions`, `ExportGcode` and the drawing export all call it. Patching each export with its own field list would work now, but it is exactly how this drift happened: the next typography field would again be missed somewhere. `ExportGcodeExecute` also calls `requestJobLayout()` before exporting. Weld and kerf are shared with the view, so the view should refresh to the settings just chosen. Autopitch and ligatures come along in the merge, so exports that use them will change too. That is intended.

The test sets two lines of Liberation Sans 20, "AVATAR\r\nTo Wa", so it exercises kerning pairs and a right-aligned second line. It picks spacing index 1 and clicks right align, then exports a closed DXF with kerf 0.1 and a G-code file. It then builds the expected output through the command line's `exportTextFile` with `SpacingMode::Font`, `Alignment::Right`, tracking 0 and the window's `classic` fields, and requires byte-for-byte equality. Tracking 0 assumes font spacing's default tracking; the test will show whether that holds. The G-code header embeds a source name, so the expectation sets "window text, 13 positions" to match what the window writes. Finally, a classic `exportDrawingFile` through `ConverterGlyphSource` must differ from the closed DXF. This guards against the test passing because placement has no effect at all.